Today a show can only use the display mode and start offset that were fixed at build time. A launcher needs to pass its own settings at run time instead. Also, a show that starts late currently plays the music from the beginning, so picture and sound drift apart by the whole offset. Both should stay in step.

Right now WinMain calls getDisplaySettings() itself and runs the whole show with whatever the build chose, through GFXCORE_FULLSCREEN and the start offset. Nothing lets a caller supply different settings. I'll split the body out into runShow(settings) and leave WinMain as a thin call that passes getDisplaySettings(). That way the show's command-line tool can hand in its own mode and offset, and the build defaults stay untouched. The header needs runShow declared, with a comment explaining the two entry points.

The offset has a second problem. startShow reads showStartInstant and computes showStartOffsetMs, but the music always plays from the top. I'll add seekMusicToShowTime. It does nothing for 0 or less, or when no music stream exists yet. Otherwise it converts the time to a byte position using the stream's rate and flags, and rounds down to whole 4-byte frames. The seek has to run before timeGetTime() is read, so both clocks start together. A test should check that an offset start lines the audio position up with the show time, and that a zero offset leaves the audio unchanged.